The text export composes its whole output on one thread, so a large outline is slow to export. The article text should be composed on several threads at once. Each thread must still show the same heading numbers a single pass would give.

Today UnfoldedRows works out its state lazily. The admitted-items list from the check filter is built when first needed, and so is the answer to whether the rows count as unfolded. GetNumber keeps one walk whose counters are set up by StartWalk from the last row before the item. ShowsAllUpTo is private. That is fine for one thread, but a copy handed to a worker thread would still fill in the mutable state on first use. A worker numbering one run in the middle would also walk from the last row before it, across items another thread already covers.

I plan to add Prepare, which makes the lazy state up front. Copies taken after it can then be used one per thread without writing anything shared. I will make ShowsAllUpTo public so the exporter can skip a walk when the rows already give every number. StartWalkAt seeds the walk with counters the exporter has already counted up to the run's first item. A test should export with and without a check filter, split into runs, and check the numbers match the single-threaded output exactly.